When the machine is loaded, WaitReady can report a write-cycle timeout after only a poll or two. A delayed program's own sleeps eat up the 25 ms window while the memory is still finishing its write. The wait should give the memory its full share of polls, not just wall time, before giving up.

Right now WaitReady sets a deadline of Now() plus kWriteCycleBound. It polls, and if the address is still not acknowledged and Now() has reached the deadline, it returns WriteCycleTimeout. Otherwise it sleeps kPollPause and tries again. The only test is elapsed time. If the process is descheduled, or a sleep overruns, the deadline can pass after one or two polls, and a memory that is merely slow gets reported as timed out. I will also require a minimum number of polls, kWriteCycleBound / kPollPause, which is as many polls as the bound holds pauses. Only when that count is reached and the deadline has passed does the wait give up. Counting polls alone would let a fast clock stop early. Time alone is the current bug. Requiring both covers each case.

Polls start at one, so the first failure counts. The header comment needs the new rule. In the busy-simulation test, the upper bound on elapsed clock must loosen from 27 ms, to 50 ms. The lower bound of 25 ms still has to hold.